On X11, holding a key on the desktop keyboard makes the calculator see it released and pressed again and again, so a held key presses repeatedly. Also, a read-only register value opened for selection swallows every key. A held key should press once. A read-only field should keep only the keys it needs.

Today HardwareKeyboard's eventFilter hands each key event to route. Repeats are swallowed only when Qt marks them as auto-repeat. Under X11, auto-repeat of a held key arrives as a release followed by a press at the same server time, and Qt often leaves these unmarked. The router therefore sees a real release and a fresh press. I could try to fix the marking upstream, but I can't rely on that. Instead I will ask for detectable auto-repeat on install. I will also hold each release back until the next key event arrives, or until a single-shot QTimer fires after kReleaseWaitMs. If a press of the same key comes at the same timestamp, it cancels the held-back release. Any other event flushes it first. That keeps quick taps and presses of another key in order.

keyboardBelongsElsewhere now needs the event. A read-only QLineEdit, QTextEdit or QPlainTextEdit keeps only the cursor keys and Escape, while a spin box still keeps all keys. uninstall and focus loss must deliver the pending release. Tests should pin down three things. A run of same-time release/press pairs gives one press. Taps at different times each press. A pending release goes up exactly once when the view hides.